The data-library reader needs to tell a missing or unreadable profile file apart from a missing value. Today it does this by rebuilding the profile functions' path rules itself, swapping backslashes for slashes. If the profile layer changes how it resolves names, the reader's missing-file report can drift from what the profile functions actually read. It should find the file exactly as they do.

ReadDataLibraryData falls back to reading the whole file when a value is absent, so it can report MissingFile or a failed read. To find the file it copies fileName, replaces '\\' with '/', and calls ReadWholeFile. GetPrivateProfileStringA resolves names through LocalPath, and the header says relative names are taken the way the platform takes them. The data-library copy only swaps separators, so it is a second version of the name rules and can go stale. I'd rather not have callers include AtomicFile.h and call LocalPath themselves. Instead the profile header exposes a function that returns the FileContent for a name resolved the same way. Because the header now uses FileContent, it has to include AtomicFile.h. The reader then drops its own algorithm and AtomicFile includes.

A test should check that a relative name with backslashes reports Missing when the file is absent, and Failed versus Missing just as before. It should also check that reading a value and probing the file both resolve to the same file.